The setup wizard window hardcodes its client size, caption, and every button and label, with text, position, size and style, directly in the window-creation code. The layout should come from a single declarative definition table, so the form's geometry and text live in one place and stay in sync with the wizard's form description.

Right now WizardWindow::Create sizes the client area from fixed constants and sets a literal caption. Then it builds each control by hand through MakeChild, using explicit coordinates, strings, fonts and style flags. A small `place` lambda records the window and page in controls_. Every control therefore repeats the same boilerplate, and none of it can be checked against a layout description. I want the form line from WizardLayout() to supply the width, height and caption. The remaining lines then each go through one helper, CreateControl(const DefinitionLine&), which I declare in the header next to MakeChild. It needs the definition_lines header for the type.

I use a per-line helper rather than a big switch inside Create, so that mapping from class, tag and options to a Win32 class, style, font and page lives in one spot. The ControlId values stay in place, because the table carries them as tags.

Some edge cases still need handling. Back starts disabled and unwanted, and Next is the default push button. Labels are created with zero size and rely on auto-sizing. The client-size correction after creation still has to compare against the table's numbers.

A test should pin down that the client rect and caption match the form line. It should also check that each control's id, text and bounds match its line.